When a standard user without administrator rights installs an add-on, nothing records what was installed. The uninstall entry and the log of copied files go only below HKEY_LOCAL_MACHINE. Those writes fail without any error, and the run still reports "Installation successful". The add-on then cannot be removed through Add/Remove Programs. When the machine refuses these writes, the entry and log should go below HKEY_CURRENT_USER. A log or entry left there by an earlier run should be found and numbered. The caller should also learn when neither could be saved, so it does not claim a plain success.

Today TInstaller has one RegistryAccessor, registry_, opened with RegAccess::All and rooted at LocalMachine. FindDisplaySuffix and LoadLog read through it, under the machine root only. SaveLog deletes and recreates the log key there. WriteUninstallEntry returns void and quietly does nothing if OpenKey fails. For a standard user the machine keys can be read but not written. The log save then fails, and the destructor retries it, also in vain. The entry is never written, and the caller has no way to find out.

I want reads and writes kept apart. I'll add a second accessor, reader_, with RegAccess::Read. It can walk both roots without asking for write access, which a standard user probably doesn't have on the machine's Uninstall key. FindDisplaySuffix should loop over LocalMachine and then CurrentUser. Add/Remove Programs lists both, and a second "[n]" suffix must be counted against entries in either place. The check that skips our own uninstallKey_ stays inside the loop, so a reinstallation still recomputes its own number. LoadLog should take the machine's log if it exists, else the user's. I break on the first successful OpenKey and then test reader_.hasOpenKey() before reading.

For writing I could pick a root once up front by probing. That is more fragile than simply trying. So SaveLog wraps its delete, recreate and write sequence in a lambda. It runs it under LocalMachine, and if that fails it switches registry_ to CurrentUser and runs it again. A new OpenForWriting does the same for the uninstall entry. It tries only while the root is still LocalMachine, and otherwise goes straight to the user root. That makes the fall-back sticky: once the log has moved to the user, the entry follows it and never lands in the other hive. The remover can then find both together. One edge case: if the user root fails too, registry_ is left on CurrentUser. That is fine, since nothing can be written anyway and modified_ stays true for a later retry.

WriteUninstallEntry should return bool, chaining the open and both WriteStrings, and close the key either way. The caller may ask about the outcome only later, so I'll keep the result in an entryFailed_ member. A new SaveAll writes the log if it is modified and reports success only if that save and the entry both worked. The add-on setup can then call SaveAll before resetting the installer. It should choose a distinct "installed, but cannot be removed" message instead of the success text. That side also needs GetRegString changed to open with Read access, so a standard user can still read the machine's install folder. The declarations in the header need adding too: reader_, entryFailed_, SaveAll, OpenForWriting, and the new return type.

Existing tests depend on behavior that changes. The fault test that refuses the machine's keys would now see the log and entry go to the user's root. It must refuse the CurrentUser keys as well, then expect WriteUninstallEntry to return false and no key under either root.

New tests should cover three things. A machine root that refuses writes should still let the add-on go to the machine's folder, with the entry and log under HKEY_CURRENT_USER and the run reported as successful. When both roots refuse, the summary should carry the not-recorded text. A user-root log should be picked up by LoadLog on a later run, and a user-root entry should bump the display suffix.